Two attendance tables (the yearly analysis and the multi-month sheet) each build their own copy of the translated "Month / Tardy / Unexcused / Excused / Total" header row. If either copy is edited alone, the tables drift apart. Both should share one definition of that header row.

Right now attendanceMonthsSheet and buildAttendanceAnalysis each build the same five-entry QStringList. Each entry is translated under the "AttendanceAnalysis" context. Each then writes the list into row 1, columns 1 through 5, with setText. Nothing keeps the two lists in step, so renaming or reordering a column in one place would silently break the other. I'll move that block into one function that takes a Sheet and writes row 1. It will be declared in the analysis header next to monthName, and both builders will call it.

Both callers already call setMaxCol(5) before writing the headings, so they keep that call. The helper only writes cells and does not resize the sheet. I keep the translation context as "AttendanceAnalysis" so existing translations still match. A test should check that both sheets have identical row 1 text in columns 1 through 5, in the order Month, Tardy, Unexcused, Excused, Total.